The list benchmark reports only the process's peak resident memory. That says nothing about what the program keeps once a large list is done with. After the filters, the benchmark should also close the list window and report three figures: the resident memory at the summary, the resident memory once the window's rows are freed, and the resident memory after that memory is handed back to the system, as the program does whenever a list window goes. This shows whether closing a big list actually lets the memory go, and how much returning it to the system matters.

Today the benchmark prints peak-rss from getrusage's ru_maxrss and then runs the filter timings. After that it returns at once, with 1 if a filter run went wrong and 0 otherwise. A peak is a high-water mark, so it cannot show what stays resident later. I want the current resident size at three points. The first is at the summary, printed next to peak-rss. The other two come after the window closes: once the rows are freed, and once the memory is given back. The current size comes from MemoriaResidente in base/Memoria.h, and a small Mb helper converts bytes to MB the way PiccoMb converts KiB.

Measuring after close is the hard part. The program's main window runs its DopoChiusuraElenco hook when a list window has gone, and by default that hook is RestituisciMemoria. If the benchmark called RestituisciMemoria itself after the close, the default hook would already have given the memory back, so there would be no "before" figure. So I replace the hook with a lambda. It reads the resident size, calls RestituisciMemoria, and reads the size again. The two readings then sit exactly either side of the release. They are also taken at the point where the program really does this work, not at a guess after some event processing.

Closing is asynchronous. The window is probably deleted through deferred deletion, and the hook fires only once it has gone. So after elenco->close() I loop, each time sending posted DeferredDelete events and then processing events with a 10 ms cap. The loop ends when main->Elenchi() is empty and the hook has set its after-figure. Both readings start at -1 and the loop waits for the after-figure to become non-negative, so it cannot finish before the hook has run. If the hook never fires, the benchmark hangs instead of printing made-up numbers. I accept that for a benchmark, but I should keep it in mind.

The early return on a filter error stays where it is, so the close is measured only after a clean run. The final return becomes errore ? 1 : 0, though errore is always false by then. The header comment needs to describe rss-summary, rss-closed and rss-given-back. The printed format should match the existing lines so that anything reading the output keeps working. There is nothing new to test here beyond a run showing that rss-given-back is no higher than rss-closed on a large list.